The PDF writer can only replace a plain file at the output path. A symbolic link given as the output is replaced by a regular file instead of having its target written. A character device or named pipe such as /dev/stdout or a FIFO cannot receive the PDF at all, so the converter can't stream to standard output. The compound-file writer truncates its target in place, so a failed save can leave a half-written file. Output should follow links, write into devices and pipes when asked (including `-o -` on the command line), refuse folders, sockets and block devices, and replace any existing file only with a complete new one.

Today DocumentWriter::write builds the document with QPDF and hands QPDFWriter the path of a FileBeside. That local class makes a temporary with mkstemp in the target's folder, named after the target with a leading dot. On commit it fsyncs the temporary and gives it the old file's mode, or 0666 less the umask. Then it renames it over the target. If anything throws first, the destructor unlinks the temporary. This works for a regular file and breaks in the cases that matter now. A rename over a symlink replaces the link itself, not the file it names. A rename over /dev/stdout or a FIFO either fails or would try to swap the device node, and the bytes never reach the reader. Nothing separates a folder or a socket from an ordinary path apart from whatever error rename happens to give.

The compound-file writer has the opposite problem. It opens the target with std::ofstream and trunc, so any existing file is already gone when writing starts. A failure partway leaves a truncated file behind. Two writers, two policies, neither right. I want a single replacement mechanism under platform/paths that both use, instead of growing FileBeside further inside the PDF code.

The PDF side still needs a file path, because QPDFWriter and verifyEncryption work on a named file. So the shared helper keeps the staging model. FileReplacement::Begin takes the target, an error string and ReplaceFileOptions. It hands back a staging path to write into, and Commit then does the final step. Errors come back as text, and write turns them into std::runtime_error, so DocumentWriter's contract of throwing on failure holds. Whether a device is written into or refused is a caller choice, passed as writeIntoDevices. DocumentWriter takes it as a new constructor argument, intoDevices. The compound writer has all its bytes in memory, so a one-shot ReplaceFileAtomically call fits it better. I can drop the errno, fcntl, stat, unistd and filesystem includes from the PDF writer.

The edge cases the helper has to settle: a link is resolved first so its target is replaced and the link survives. A character device or pipe gets the bytes written straight in when allowed, and is refused otherwise. A folder, a socket or a block device is always refused. On any failure the existing file is left untouched and no staging file remains. The permission carry-over that FileBeside did also needs to survive, and I need to check the helper does it. Encryption verification must still run on the staged file before Commit, so a bad result never reaches the target.

Outside this file, every caller that builds a DocumentWriter needs to pass the new flag. The command-line converter gains `-o -` for standard output, with the summary going to standard error. It also has to notice when a named output path is actually its own standard output, and keep the summary off it there too. Its usage text should spell out the link, device and refusal rules.

Tests should run the converter with its standard output as a pipe and read a whole PDF from it. They should check that the output folder contains nothing new afterwards, so no leftover staging files. They should also check that a symlinked output writes the linked file while the link stays a link. Finally, a folder or socket given as output should fail with status 1 and change nothing. For the compound writer, a failed save should leave the previous file intact.